Code outside a frame wizard page has no way to get at its Cancel and Help buttons, and the proceed button is only reachable from subclasses. Tests and other callers need all three buttons reachable from outside the page, so they can be clicked or checked the way the imagemap dialogs' buttons already are.

FrameWizardPage builds its button row in the constructor. Cancel and Help are local variables there. They are connected to reject and to DialogRunner::showHelp(helpContext), placed in the row, and then forgotten. Only m_proceed is kept, and its accessor is protected. So a test or outside caller cannot press Cancel, open help, or check the proceed button's enabled state without searching by object name. The imagemap dialogs now expose okButton, cancelButton and helpButton as public members.

I'll keep the pointers in m_cancel and m_help and add public const accessors proceedButton, cancelButton and helpButton. The proceed accessor moves out of the protected section. I'm choosing accessors over public fields so the page keeps ownership and the pointers can't be reassigned. The constructor should then use the members for its connections and layout, and the button order must stay Help, stretch, Cancel, proceed. Subclasses that already call proceedButton() keep compiling. A test should show that each accessor returns a non-null button, that clicking cancelButton rejects the dialog, and that proceedButton is the default button.